The web gateway can only stream live channels to the browser. Films from the server's media catalogue can already be browsed and described in the page, but they cannot be played. Viewers want to start a file from a chosen position, with its companion subtitles shown. The page also needs to say when a file has played to its end or was refused, rather than showing a generic channel error.

Today the gateway keeps only an int channel_ as what the viewers want, and play, makeSink and onInit all take a channel number. The link underneath already reports a LinkState and hands out sinks per channel. To play files, the wanted stream has to become a source that can be either a channel or a file path with a start position and profile. I will use the shared StreamSource from the link's header rather than add a second flag and path beside channel_. That keeps one equality check for "is this already what is playing". So play and makeSink take a StreamSource, and wanted_ replaces channel_. onInit stops taking a channel and a start time and takes a ready-made JSON description instead, so the stream message can describe either kind of source.

Subtitles arrive on the receiving thread with the file's chunks. I will post them through a new onSubtitle slot and keep them in subtitles_. They are keyed by subtitlesStream_ so that a viewer who joins late gets the cues for the current stream and not stale ones from the previous file. Tests should pin down several things: switching from a file back to a channel clears the subtitles, the Ended state reaches the page, and a refusal detail replaces the default failure text.